Each track window reports what happens on it (pop-up requests, hints, a chosen tempo, a calendar request, bookmark edits, the label tool closing) through six separate callbacks. The track glue sets them in two places: most where it builds a window, the tempo one later in its connect step. A window can therefore end up only partly wired, and the start-up test has to check each callback on its own. I want a track window to reach its owner through one typed interface, set once when the window is made, with no change in behaviour.

Today TvlTrackGlue::MakeWindow creates a TvlTrackWindow, hands it the audio and the offer-and-select helper, and then sets five lambdas: OnPopupRequested, OnHint, OnCalendarRequested, OnBookmarksChanged and OnLabelToolHidden. The sixth, OnTempoBarSet, is set only in Connect, by looping over FOld and FNow. So a window's wiring is split between two methods. Any window made outside that loop gets no tempo link, and the loop depends on both tracks existing when Connect runs. Every one of these callbacks except the pop-up one also checks a glue member (FWindow, FTimelines or FNotebook) before it acts.

My plan is to have the glue implement a small links interface and give each window a single pointer to it via SetLinks(this) in MakeWindow. The lambda bodies become methods on the glue: PopupRequested, ShowHint, ShowTempo, CalendarRequested and LabelToolHidden. Each keeps the null check its lambda had, so a hint, tempo, calendar or label-tool call that fires before Connect has set FWindow, FTimelines or FNotebook still does nothing harmful. I also delete the tempo loop from Connect. I choose one interface pointer over keeping the std::function members because the compiler then makes the glue provide every hook, and a single assignment cannot leave a window half-wired.

Bookmarks take more care. The old lambda only invalidated the vertical timeline's rendering. The glue already has a public BookmarksChanged that redraws the tracks when bookmarks change somewhere else. I want that method to be the override, so an edit made on a track redraws both tracks and the vertical timeline. Its body probably needs to gain the vertical-timeline invalidation the lambda used to do. I also need to check that calling it from inside a track's own handler does not cause unwanted re-entry. In the header, the glue gains the interface as a second base next to TTrackPanelLink. The track window class, and anything else that assigned or called the old On* members, has to change as well.

In the composition test I will drop the six checks that each callback is set. Instead it should assert that both the historical and the current track report the track glue as their links object. That pins down the wiring for both windows in one check.